The command line can import documents and work through bank reconciliation, but it has no way to print a document. Today, printing a stock receipt (入库单) or any other document needs the GUI window and its 打印 button. Users who script their books want `bill print NO --pdf FILE` to write that document to a PDF that looks the same as the window's print: the document type's print style, with its header and its lines. A missing `--pdf` should give the usage message, and an unknown number should report that the document does not exist.

The CLI already has a hook for PDF output: a CliPdfOutput callback that takes a PrintSession, a PrintTemplate, a path and a title, and is installed with setCliPdfOutput. Reports probably reach PDF through it already. Documents have no such route, so a `bill print` subcommand is needed. I will declare writeBillPdf(Session, DocumentType, Document, path) in the CLI header next to the hook, using forward declarations of Document and DocumentType so the header stays light. The command looks up the document by number, resolves its type, and hands off to writeBillPdf. That function should reuse the type's print style and the print template machinery the window already uses. Building a separate CLI-only layout would let the two printouts drift apart.

The edge cases are the argument checks. Without `--pdf`, the command exits 1 with "用法：bill print NO --pdf FILE". An unknown number such as YK209901010001 exits 1 with "单据不存在！". On success it exits 0 and prints the output path. The command needs a renderer installed, so the test calls installCliPdfOutput from the gfx_clipdf code before it runs, since the CLI probably has no renderer by default.

The test first goes live for 2026 period 6. It then imports one 入库单 for product A02 into 总仓 and takes the YK number from the import output. It runs the three cases, then checks that the file starts with "%PDF-". For content it runs pdftotext when that tool is present and expects the document number and the product name 螺母. The text check runs only when pdftotext succeeds, so machines without it still pass on the header check. This confirms that the header and the lines really reach the page.